The running-missions interface has grown into one catch-all. Flight, the galaxy map and the screens only ask it what missions forbid, where they lead and what cargo they carry. Yet the same interface also holds the plot and civilian mission lists, the per-system and per-frame hooks, and the dump. The mission board, plot results, ship groups, game moves and pilot-file code depend on all of it. Split it so each caller depends only on the side it uses.

Today MissionRules declares everything: the rule queries (isMissionDestination, destinationSystems, cargoTons, cargoText) and the record side. The record side covers startAll, targetMarkedShip, stepAll, the plot calls (hasPlotMission, activate, makeAvailable, plotCount, activePlot, availablePlot, restorePlot), the civilian calls (addCivilian, civilianCount, civilianRecord, removeCivilian, removeAllCivilian), listedMissions and dump. Game reaches all of it through game.missions. I am moving the record side into its own interface, MissionRecord, and leaving MissionRules with the rule queries. MissionRules also gains runningDestinations, for the systems every running mission is bound for, shown or not.

The mission manager implements both interfaces. I keep a single object rather than splitting the manager itself, because the rules are computed from the records. MissionsContext and Game then need a missionRecord pointer beside the existing one, presumably both aimed at the same manager; I still need to check how Game wires them up.

In this screen, showSelection reads civilianCount and accept calls addCivilian, so both move to game.missionRecord. The include changes from MissionRules.h to MissionRecord.h. I also rewrap the overlong clickedWhileDisabled line.

The same swap applies elsewhere:
- the plot results, for activate and makeAvailable;
- ShipGroup::adopt, for hasPlotMission;
- GameMoves, for startAll, targetMarkedShip and stepAll;
- the pilot-file capture, apply and limits code, which now takes MissionRecord.

Any place that still calls record methods through MissionRules will fail to compile, which makes stragglers easy to find.

Behaviour should not change. The tests I care about are that accepting an offer still raises the active count and removes its row, and that a save and load round trip keeps both the plot lists and the civilian missions.